Three gaps in how PDF creation ends need fixing. When drawing fails on a chart that has a bookmark, the bookmark's destination is not freed, and the sanitizer build reports a leak on standard error. With -openpdf, a viewer that stays open in the foreground should not hold the run: it should finish promptly, report success and leave the viewer running. A viewer that dies from a signal at once should still produce a clear "failed, error=…" line while the written PDF is kept. Tests should pin all three so they cannot come back.

The MakePdf failure table already checks that a drawing failure ends in one line and leaves no file. It builds the failing run by appending the `wide` argument to a chart and expects the log creating, "MakePDF *", "Finished". That path has not covered a chart with an outline. I add a case that turns on -outline, sets a heading title and a chart heading, and fails the same way. The bookmark's destination is allocated before drawing fails, so the cleanup on the failure path has to free it too. In the sanitizer build the leak report goes to standard error and spoils the expected output. The cleanup code still needs a look so the destination is released on every early exit, not only on success.

For the viewer, the test writes a small opener script into a temporary bin directory and runs with PATH set to that directory alone. I add two scripts. One kills itself with kill -9 $$. The shell convention makes that 128 + 9, so I expect "failed, error=137". How the exit status is read when a signal ends the child probably needs checking, so that this case is not misreported. The other script records its pid and then execs /bin/sleep 30. It stands for a viewer that stays in the foreground, and the expected result is "...success" without waiting for it to exit.

To prove the run does not wait, I take time(nullptr) before and after runChart and expect less than 10 seconds, well under the 30-second sleep. Because the opener can outlive the run, its "arg" file may appear late. I poll for it up to 500 times at 10 ms, skipping this for the "no opener at all" case, where the script is empty. For the sleeping opener I poll the same way for the "pid" file. Then I pause 20 ms so the line is completely written, and SIGKILL that pid so no stray process is left behind. These steps need unistd.h for usleep and csignal for kill.

The existing checks stay in place for every case: exit code 0, the PDF written, and the log lines. Together they pin that viewer trouble of any kind, whether a nonzero exit, death by a signal, or a viewer that keeps running, never costs the user the saved chart.